When a log message ends with a blank line (two trailing newlines), the log shows a '?' where the first newline should be. Only the message's own trailing newlines should survive. Control bytes inside the text, such as device names, must still be neutralised so they cannot break lines or reach a terminal.

Today CEventLog::Print formats the message and checks whether the last byte is '\n'. If it is, Print pops that single newline, runs ReplaceControlCharacters over the rest, and appends the newline back. That protects exactly one newline. Any message that ends with "\n\n" to leave a blank line after it has its earlier newline treated as a control byte, probably turning it into '?'. I could keep the single-character check and loop it, but it is simpler to split the text at the last character that is not '\n'. The leading part gets cleaned and the whole trailing run of newlines is kept as it is.

Edge cases: an empty string has no non-newline character, so the split point is 0 and both parts are empty. A message made only of newlines keeps all of them. A newline inside the body is still replaced, so device or peer text cannot start a line of its own. I also need to update the comment above this code. A test should pin down that a message ending in "\n\n" is logged unchanged, and that an embedded newline or escape byte is still replaced.